When a file is backed up inside a folder, the backup's owner and group come from looking the original up again by name at write time. By then that name may point to a different file. The backup should instead take the owner of the file that was actually read. Putting a backup back in another user's folder as root should act as that user, the same way root's other writes there do.

Today the folder form of `backupOnce` takes the name `of` and passes it to `replaceFileIn` as `ownerOf`. The owner and group are therefore found by a fresh lookup of that name when the backup is written. Whatever sits under the name at that moment decides them, not the file whose bytes we hold. `putBackupBack` renames the backup over the file as whatever user the process runs as. The platform layer now offers `readOwnedFileIn`, which returns the owner and mode as `fstat` gave them on the descriptor that was read. `ReplaceOptions` also takes an optional `owner` value instead of a name. So `backupOnce` should take a `platform::FileOwner` in place of `of`. Its callers probably need a look so they read with `readOwnedFileIn` and pass that owner and mode through.

In `putBackupBack` I take an `ActingAsFolderOwner` for the folder just before the `renameat`, after the no-backup check, so `NoBackup` still touches nothing. If acting cannot be taken, I return its failure without renaming. This matches `replaceIn`, which takes it before creating anything. Tests should pin down three things. The backup carries the owner of the file as read, even when the name is replaced in between. `NoBackup` leaves everything in place. And root's rename in another user's folder is done as that user.